Loading a PCX or TGA thumbnail depends on the loader's message text as well as its result. A file the loader reads should always count as loaded. A file it cannot read should report an error and leave the current picture on screen.

Today LoadThroughLoader calls LoadPCXFile or LoadTGAFile and treats the load as good only when the call returns true and PCXErrorText or TGAErrorText is empty. So a true result with a non-empty message counts as a failure. These loaders raise nothing and report through their return value. The message is probably a shared variable that can still hold text from an earlier bad file, and in that case a later good load would be rejected. I plan to make the return value decide success. The message is read only after a false result, and "Cannot read " plus the file name stays the fallback when the message is empty. I am not clearing the global before each call, because the return value is the loader's real signal.

The comment needs to state this contract. The Thumbnail test already reloads a good PCX when minimise-memory is switched off. I am extending it to cover the failure side: switch minimise back on, note the graphic being shown, and overwrite p.pcx with a single byte the loader cannot read. After switching off again, the test checks that the picture's graphic pointer has not changed.